In the debugger extension commands, a context list or SCB queue that loops back on itself ends the whole command, as a user break would. It should end only that one list, and the command should go on to the remaining lists and its closing output. A user break or a spent walk budget should still end the command. Today one corrupt list hides everything that would have been printed after it.

At present `walkPendingContexts`, `printAllContexts` and `ntbedonescbs` treat any false from `WalkGuard::next` the same way: the command ends. That covers a user break, an exhausted budget and a detected cycle alike. In `ntbedonescbs` a cycle in the first head's queue means the later heads are never walked. The guard appears to tell the cases apart already. `walk.walkOver()` seems to mean only this walk ended, which is the cycle case, and `walk.commandOver()` means the whole command has to stop. I would rather check those at each call site than change `next` itself, because the places that call it want different things. A helper that returns bool, like `walkPendingContexts`, can return `walk.walkOver()` so that its caller carries on. The loops inside void commands break out on a cycle and return on `commandOver()`.

Other commands need the same treatment, and each of those files makes the same split. A test should build a context list and an SCB queue that cycle back to an earlier node, then check two things. The command goes on past the cycle, and a break or a spent budget during that walk still stops it with no further output.